The grid search ("查找" / "上一个" / "下一个") forgets everything when the window it searches in is closed. The table editor is opened afresh for each statistics result, so its search loses its text, the rows it has hit and how far it has walked back. The user then has to type the search again and cannot walk back through earlier hits. The search should last across windows for the whole run, so that a reopened editor goes on with the search already under way. The main window's search should work as before.

Today FindInGrid keeps three private members: searchText_, hitRows_ and stepsBack_. step() fills searchText_ from the prompt and clears the other two. walkBack() uses the hit list and the back-step count to move to an earlier row, and switches the caption to words_.walkEnd once stepsBack_ reaches the size of hitRows_. scan() appends each hit and clears the text when it runs off the end. Because these members live inside the object, they die with it. For the main window that is fine, since the object is held in a shared_ptr for as long as the window lives. For the table editor the object belongs to a window that is built and destroyed each time a statistics command runs, so each new window starts idle.

I want the state to outlive the object without making FindInGrid itself long-lived, because it holds raw pointers to a particular grid, table and menu. Keeping one instance and rebinding those pointers is fragile. Instead I'll move the three fields into a plain struct, FindInGrid::State, and have the object hold a reference to a State owned by the caller. The class logic stays as it is; each member access just goes through state_. The searchText() and hitRows() accessors then read from the state. The editor's long-lived holder can embed a State, and the main window can make a shared State and capture it alongside the finder so both stay alive together.

Because the object holds a reference, whoever owns the State must keep it alive longer than every FindInGrid built on it. In the command setup that means capturing findState in the lambda as well as find. The lambda does not use findState directly; it captures it only to keep it alive. A default State is the idle state: empty text, no hits, stepsBack at 0. Row numbers kept in hitRows could refer to a table that has since been reloaded. That needs a look where the editor reloads its table, but it is no different from today's behaviour within one window.

The tests must construct the finder with a fixture-owned State. Where a test used to start a fresh search simply by building a new finder, it now has to reset the state explicitly. A test should pin down that a second finder built on the same State continues a walk back through the first finder's hits.